The terminal class's header includes <termios.h> and holds a termios value as a member. Every file that includes the header therefore pulls in a POSIX-only system header, and the header cannot be compiled on Windows at all. A Windows build is wanted, with its own terminal_windows.cpp, because a windowed program there has no controlling terminal. The header should describe a class that any platform can include. The POSIX behaviour must stay exactly as it is: the mode found at the start is given back exactly on destruction, Restore, Suspend and Resume.

Today Terminal keeps `termios saved_{}` directly as a member. The header has to include <termios.h> for that, and the header comment says the class is POSIX only. The constructor fills saved_ with tcgetattr once it has checked that the input is a terminal and the process is in the foreground. EnterRaw copies saved_ into a local raw mode and into the signal-side rawSaved. Restore and Suspend write saved_ back through SetModeWithoutStopping, with TCSAFLUSH and TCSANOW respectively. Resume re-reads saved_ only when raw_ is false, so a stop from outside while raw keeps the original mode. All the termios knowledge already sits in this one source file. Only the member's type forces it into the header.

I'll hide the type behind a forward-declared `struct SavedMode` held through `std::unique_ptr`, a pimpl of one field. The header then needs <memory> instead of <termios.h>, and a Windows implementation file can define SavedMode however it likes, or not use it at all. I considered an opaque byte buffer sized for termios, but it needs size and alignment guesses and casts. Wrapping everything in platform #ifdefs would keep the system header in every includer. The unique_ptr costs one allocation per Terminal, which is fine for an object made once.

The pointer has to be allocated in the constructor's initializer list, before any early return, because Restore, Suspend and Resume dereference it without checking. Creating it up front keeps every path valid, including the early returns when the fd isn't a tty or the process is in the background. Value-initialising `mode{}` keeps the old zeroed default. A unique_ptr to an incomplete type needs the destructor defined where SavedMode is complete. ~Terminal is already defined in this file, after the struct, so I should confirm that it stays out-of-line. Moves or copies would need the same care; the class probably isn't copyable anyway, but that is worth a look. rawSaved, the global copy used for the terminate handler, is probably still a termios in this file, so the line assigning to it just reads saved_->mode.

Tests should pin down that a terminal built on non-tty fds can still call Restore, Suspend and Resume without crashing. On a pty, the mode after destruction should match the mode before construction byte for byte. After a Suspend, a change to the mode, and a Resume, restoring should give back the changed mode. A compile check should confirm that the header builds without termios available.